When two records carry two different document numbers that were each really issued, the initial scoring still treats them as too plausibly the same person. The starting value for the "diferentes e válidos" level, in the field just before RG, is too lenient. Two distinct issued numbers almost always mean two people; a child registered under a parent's number is the rare exception. The starting value should be lowered so that this level counts more strongly against a match before any learning runs.

In Definicoes(), the field listed just before RG has a level "diferentes e válidos" with starting m of 0.005 against u of 0.95. m is the chance that a true duplicate pair lands on this level, and the comment says that only happens when a child is registered under a parent's number. A one-in-two-hundred chance overstates that. The level also has a softer sibling, "diferente", at m 0.025 and u 0.05, so the level for two valid, distinct numbers should be clearly harsher. I will lower m to 0.002 and leave u and the other entries alone. If the level's weight is the log2 of m over u, as the family weight in calcularPesos suggests, the penalty grows from about 7.6 to about 8.9 bits.

I am changing only the initial value, not how the level is chosen. That keeps the fix to the prior and lets learning still move m when the data supports it. I should check whether VersaoDefinicoes() depends on these numbers. Parameters saved in Cadunir_ParametroBusca may otherwise keep the old starting value, or may no longer load under a newer version. The same file also has two lines wrapped to the formatter's width: the m_pesoFamilia assignment and the family row in Tabela. They do not change behaviour, and they match the rewrapping in the other files.

A test should pin the initial m for this level at 0.002 with u at 0.95. It should also check that a pair scoring "diferentes e válidos" gets a lower initial score than one scoring "diferente". Finally, the table printed by Tabela should show the new initial value.